The screen manager knows too much about individual screens. It decides each screen's background colour, whether a screen is a form that shows the keyboard icon, and whether there is one-second timer work, all by checking specific screen ids. It even keeps a special callback slot just for the details screen. As a result, adding a screen or changing how one looks means editing the manager. Each screen should declare these properties itself, so the manager and the view can treat any screen generically.

Right now `ScreenManager::BackgroundOf` maps the player and main-menu ids to their own colours and gives every other screen `kScreenBackground`. `IsFormScreen` hard-codes the login, gift-code and feedback ids to decide where the keyboard icon is drawn. `RunDetailsSecondStep` only runs a `std::function` that the details screen registered, and only while that screen is current. Each of these is a switch on screen identity that belongs with the screen. I'll add three virtual traits on `Screen` with defaults: `IsForm` returning false, `Background` returning the shared grey, and `RunSecondStep` returning false. The default colour moves into the screen header next to the traits, which needs the colour include. I'm choosing virtuals over setters or a registration table like the existing callback slot because a screen's background and form-ness are fixed by its type, and a virtual call on `current_` needs no bookkeeping when screens change.

The manager then fills the picture from `current_->Background()`, falling back to the default when nothing is current. It draws the icon when `CurrentIsForm()` is true and forwards the timer work through `RunSecondStep`. The main menu overrides `Background`. The player screen, the three form screens and the details screen probably need matching overrides, and the view's timer call site needs a look. The test should install blank screens with given traits and check the fill pixel, the icon pixel and `CurrentIsForm` for each one, whatever its id.